The launcher's dialogs always use the fixed window titles baked into their resources. The progress window, the bundled-JVM consent prompt, the "choose a JVM" browse dialog and the abort confirmation all carry that stock caption. Products that embed the launcher want every one of these windows to show their own product name instead. When no custom caption is supplied, the dialogs should look exactly as they do today. Without this, users see a generic or wrong name on prompts that ask them to make decisions, which is confusing and looks unbranded.

Right now BundledJvmProc and AbortProc ignore their LPARAM. ShowAbortDialog and ShowBundledJvmDialog pass 0 to ShowModalDialog, so each dialog keeps whatever title its resource template defines. On WM_INITDIALOG the procs only center the window and, for the consent dialog, show it and bring it forward. InteractiveUi already loads IDS_TITLE into title_, but none of the modal dialogs get a runtime caption. To change that, a caption has to reach every dialog procedure.

These two dialogs have no per-showing state, so the simplest carrier is the LPARAM of DialogBoxParam. I pass caption.c_str() and have the proc apply it in WM_INITDIALOG. The std::string is owned by the caller and outlives the modal call, so the pointer stays valid for the one place it is read. The browse dialog already passes a BrowseState through LPARAM, so there the caption becomes a field of that struct rather than a second channel. I'll add a shared SetCaption helper next to ShowModalDialog that does nothing when it gets a null or empty string. That keeps the resource title as the fallback, so a launcher built without a custom caption looks unchanged.

Beyond this file, InteractiveUi needs to take the caption, store it in caption_, forward it to all three Show* calls and apply it to the progress window. title_ should prefer the caption when it is non-empty. The Show* declarations in the headers change signature, and whoever constructs InteractiveUi probably needs a look to pass the configured name. A test should check two things: an empty caption leaves each dialog's resource title in place, and a non-empty one appears as the window text of the abort, consent, browse and progress dialogs.